When a DfuSe file has a target meant for an alternate setting other than 0, the reader accepts it without comment. dfu-util run with -a 0 (the STM32's flash) skips that target, so its contents never reach the device. The user should be told that this will happen.

For each target, read_dfuse checks the "Target" prefix. It reads the held size and element count through field() with t_size and t_elements, then advances offset past the target header and checks bounds. Nothing looks at the target's alternate-setting field, so a file whose image targets alternate setting 1 parses cleanly. The user then flashes it with dfu-util -a 0 and nothing is written. The file is not malformed, so a Refusal would be too strong. A warning pushed onto out.warnings fits better: parsing continues, and the user learns why a target may be skipped.

I read t_alternate with the same field() helper before offset moves, as the other fields are read. I warn only when the value is nonzero, naming the target index and the value. Tests should cover three cases: a target with alternate 0 gives no warning, a target with alternate 1 gives exactly one warning with that text, and the file still parses.